The comment above the cut-back of an oversized part file in `run_attempt` blames the extra bytes on "an earlier version" of the program. That misleads readers: such bytes can come from a server that sends more than its range. The comment should say so plainly.

In `run_attempt`, when the segment is ranged with a known end, the code works out the segment length as end minus start plus one, guarding against an end before the start. If the part file on disk already holds more bytes than that length, the code truncates it to the length and treats the bytes before the cut as the segment's. If it holds at least the length, the attempt returns early with nothing to do. The code itself is correct. Only the comment is off: it describes the excess as something an earlier version left behind, as if this were a one-time migration, when the check covers any source of overlong data, such as a server ignoring the range. I am rewording the comment only and leaving the logic untouched.

Elsewhere, any other comments or documentation that tie this truncation to an older version probably need a look too. The behaviour is unchanged, so no new test is needed. An existing test that over-length part files are cut back to exactly the segment length and then count as complete still fits.